The cross-sum label "QS: " and the messages "Lesen Sie zuerst die Daten der Ziehungen ein" and "Bitte warten: ein Vorgang läuft noch." are hard-coded in German. A translated message file cannot change them, so users of other languages see German. They should come from the text table. Existing message files must keep working unchanged.

Today crossSumText builds its result as the literal "QS: " plus draw.crossSum(). The two status messages are literals in SpeedButton5Click and refuseWhileBusy. Every other user string comes from text(n), so these three bypass translation. I'll have crossSumText take the prefix as a parameter. It would be tempting to let the helper read the table itself, but that would tie a pure formatting function to the running form's language state. The callers in SpeedButton4Click and the draw display pass text(56) instead. The new entries go at the end of TextTable::defaults, at 56 to 58, so older message files keep their positions. That raises the table size from 56 to 59, and index 59 becomes the out-of-range case that returns an empty string.

The draw-text test has to call crossSumText with an explicit "QS: " prefix and expect the same output as before. I also want to pin down the weekday short names for languages 3, 4, 6 and 7: Spanish, Turkish, Dutch and Czech. These indices sit between the ones already covered but are not tested yet, and they include non-ASCII forms such as "mié", "sáb" and "Çar" that need checking exactly. The text-table test has to expect the new size of 59, check "QS: " with its trailing blank at index 56, and move the past-the-end row to 59.